The grid layout code calls its TableSpec value `spec` everywhere. That covers layOut's parameter, its declaration and doc comment, and the local variables in the functions that build tables, such as searchedTable, listedTable, Zarovnani, Zarovnani1 and openedTable. "spec" is a vague word, and the header comment even says the grid is laid out "as spec says", which tells a reader nothing. I'd like these values called by what they are, the table layout being applied, so the code and comment read plainly. Nothing the grid ends up with should change, only the naming.

Today layOut takes a `const TableSpec &spec`. It reads the optional tag and cols, the freshColumns flag, the widths and headers, the boldHeaders, the headerAlignment, the optional columnAlignment and the optional sizedFor from it, and drives the Grid from those. The functions that build these values all name their local `spec` too. The header comment says "Lays out grid as spec says", which only makes sense if you already know the parameter name. The name says nothing about what the value describes, so I want to call it `table`. That matches what it is, and it is shorter than spelling out the type.

I'm doing this as a pure rename and not touching the logic, even though the body invites a look. One example is the `freshColumns && *cols > 3` path that sets two columns before the real count. Another is the 64-bit height calculation against RowHeight 245 and MaxHeight 5535. Both stay exactly as they are. Mixing behaviour changes into a rename would make it harder to check. I also keep the type name TableSpec, because renaming it would spread much further.

What else has to change: the declaration in the header and its doc comment, which should now say the grid is laid out as the layout table says. The same goes for every builder that fills a TableSpec, including searchedTable and listedTable in search, and Zarovnani, Zarovnani1 and openedTable in browse. Renaming their locals is optional for compilation, but it keeps the vocabulary consistent. A parameter name in a declaration doesn't affect callers, so call sites of layOut don't change. I should still grep for any remaining `spec.` uses of a TableSpec elsewhere in the project, which still need a look.

There are no edge cases in behaviour, since every read and write goes to the same field as before. Shadowing is the one risk. Inside layOut there is no other variable called `table`, and in the builders `table` doesn't clash with `found`, `listing`, `layout` or `alignment`. A test doesn't need anything new. The existing layOut tests, which check the tag, column count, widths, header text, bold headers, alignment, that the current cell ends at row 0 and column 0, and the capped height with scroll bars, should pass unchanged. That shows the rename is behaviour-neutral.